F1 on the main screen still depends on stopgap hooks. The IPERS pension shortcut only works if some owner has supplied a "pension marked" callback, so it never fires unless that callback is set. F1 with the client file panel open works by searching the input area for a button labelled "HELP!" and clicking it. The Program Overrides help also takes the overrides window as an argument. The main window now holds the real file panel and the real editing state. F1 should read them directly, so help works without hand wiring and does not break if a label changes.

Today `PensionMarked` asks the per-window `MainScreenHelp` object for a `std::function` that `SetPensionMarkQuery` installs. If nobody installs one, the answer is always false and F1 on the income section never offers the IPERS text. `ShownFilePanelHelp` looks at the current widget of the "inputArea" stack. If that widget is visible, it scans its push buttons for the text "HELP!" and clicks the first match. Both are placeholders from before the pieces they stand for existed. The first fails quietly when the hook is not set. The second is tied to a caption string and to the panel living inside the stacked input area.

The editing state already knows whether the pension helper filled a parent's pension. So I'll have `PensionMarked` ask `mainWindow.editing()` for `pensionFilledByHelper` on both `Party::NC` and `Party::C`, and return true if either is set. I considered keeping the query hook and having the owner install it at startup. That would still leave a window in which F1 gives the wrong answer, and it adds wiring for no benefit. With the hook gone, the `pensionMarked` member, `SetPensionMarkQuery` and its declaration go too, and any callers of that setter need a look.

For the file panel I'll find the `FilePanel` child named "filePanel" and, when it is visible, call its `Help()` directly instead of simulating a click. This needs the panel to carry that object name, which I still need to check. An invisible or missing panel returns null and F1 falls through to the section help as before. The button-text search and the `QPushButton` include are no longer needed here.

The overrides help currently works out the section itself, shows the topic, and for `kOverridesSection` raises and activates the window it was given. I'd rather have a plain `ShowMainSectionHelp(mainWindow, section)` that only shows the topic from the main help file. Any side window of the calculation can then call it with a section it chooses. The Program Overrides window becomes responsible for showing itself again after the box, so that window's code has to change to do this after the call. Whether `CurrentSection` and `kOverridesSection` are still used elsewhere in this file needs a look.

Tests should check these behaviours. Marking the pension as filled by the helper through the main window makes F1 offer the IPERS information; answering No leaves one box that starts with "IPERS - MANDATORY PENSION Information". Opening the real file panel with its command and pressing F1 shows one box whose text matches what the panel's own help button shows. The per-section F1 test has to leave out sections 10 and 12, since those open their own screens and hide the main screen, and it should reactivate the main screen before pressing F1. It should also check that the wage calculator is visible only for section 2 and that the Program Overrides window is visible again for section 8.